The 7-bit text check is written twice: once in the character-set conversion code and once in the row-reading code. The two copies could drift apart. The row readers and the host's row sink need to agree on when text is plain 7-bit, so the check should live in one place that any part of the library can call.

Today the character-set code has a file-local isSevenBit taking const char*, and the row-reading code has its own sevenBit taking const unsigned char*. Both read eight bytes at a time through memcpy into a uint64_t, test the word against 0x8080808080808080, then check the remaining tail bytes one by one. Because they are private copies, a new caller such as the shared in-place decision (plainText) would need a third copy. I am declaring one isSevenBit(const unsigned char*, size_t) in the text utilities header, next to the other small byte helpers, and updating the header's summary comment to list it.

I choose unsigned char because the row side already works with unsigned buffers. The charset caller then needs a reinterpret_cast. I keep the word-at-a-time loop, since most text in a result is short and 7-bit. The definition probably goes in the matching source file, and both old copies go away.

A test should cover lengths 0, 7, 8 and 9, with a high bit set in the word part and in the tail.